The chart's log reader and the program's log writers each keep their own copy of the log's text forms: the change labels, the banners, the compass names, and the device and control counts. If one side changes and the other does not, the reader quietly rejects or misreads lines the program really wrote. Both sides should draw these forms from one shared definition, so the reader accepts exactly what is written.

Today the plot header defines kPlotDevices and kPlotControls as 16, kFirstButtonGroup as 8 and kFirstHat as 12. It also declares kChangeLabels, which the reader's source defines alongside its own banners and compass names. Meanwhile the change writer keeps its own tables of axis, button and hat labels and formats its lines with snprintf. Nothing ties the two sets of tables together. I'm moving every form into a shared inline header that has no platform dependencies, so the plot reader, which links nothing else from the program, can include it as it is.

In this header I include that shared file, set the plot constants from kLogDevices, kLogControls, kLogFirstButtonGroup and kLogFirstHat, and drop the extern declaration of kChangeLabels. I'm keeping the plot's own names instead of renaming them because the rest of the model code probably uses them throughout. The reader's definition of kChangeLabels has to go, or the symbol would be defined twice. On the writer side, a static_assert checks the log counts against kDeviceCount and kControlCount. A round-trip test should pin down that every change line form the writer produces, plus both banners, parses back to the same device, control and value.